Cell controls drift onto the wrong rows once some rows are hidden. Inserting or removing rows moves them by display position, but they are stored by real row, so a control can land on a neighbour or on a hidden row. Removing rows also leaves behind the graphics their cells own (node, summary or check box) and a stale node count. Loading after every row was hidden by hand leaves the title rows unfixed, and persistent disjunct row marks land on the wrong rows. Controls, graphics, fixed rows and marks should all stay with their rows.

Cell controls in this grid hold real row indexes, and hiding or showing rows leaves them alone. The insert and remove paths compare those real indexes with display rows, though. InsertRows calls MoveCellControlRows(row, count) with the display row after SetRowCount. InsertRowsBefore counts the display positions in `at` against item->Row(). RemoveRows shifts every control at or below display row + count. With no hidden rows the two kinds of index agree, which is probably why the fault only appears once rows are hidden. With hidden rows above the edit point, controls move by the wrong amount or not at all.

I will convert the display rows to real rows once, with a small helper over RealRowIndex, and give each kind of change its own mover. For insertion, a control moves down by the number of insertion points at or before its real row. That is what CountBefore(realAt, row + 1) gives, so a control sitting on the row that gets pushed down goes with it. For removal, a control on a row that stays moves up by the number of removed real rows before it. A control on a row that goes keeps its index, as the current RemoveRows already does for rows inside the run. I also need swap and reorder variants that map controls by display position and skip hidden rows, for sorting and dragging elsewhere to call. I considered keeping one fromRow/delta function and feeding it real rows. That cannot work for DeleteRowList or InsertRowsBefore, where the points are scattered and each control needs its own count. The moves must run before the grid changes, while RealRowIndex still describes the old layout. That is why the call in InsertRows goes ahead of SetRowCount. RealRowIndex(RowCount()), used when appending at the end, still needs a look to make sure it returns something usable.

Removing rows currently calls FreeCellObjects only. The node graphic, summary graphic and check box a cell owns are not detached through RemoveCellGraphic, and nodeCount_ keeps counting node headers that no longer exist. I will use a per-row helper in both RemoveRows and DeleteRowList. It decrements nodeCount_ when the row has a node graphic, never below zero. It removes the graphic of every cell that has properties, across all columns including hidden ones via AllColCount, and then frees the row's objects.

PrepareLoad drops every hidden row, and that has two side effects. First, with persistent disjunct row select, the marks are kept by real row. I will copy rowSelected_, clear the entries belonging to hidden rows, because those rows go with their marks, and restore the copy after DropHiddenRowsFrom(0). Each loaded row then takes the mark of the row that stood there when it was in view. Second, hiding every row by hand takes the fixed rows away from the platform grid, just as an all-rejecting filter does. I will read FirstDataRow before dropping the hidden rows. If the platform's FixedRows is below that afterwards, I grow the shown row count to at least one data row and set the fixed rows again. The header declarations need updating to match, including the comments on FirstDataRow and the helper that keeps fixed rows while rows are hidden.

Node handling in another file now walks headers by real row and returns node graphics. It can reuse the same real-row helper in ReleaseRowsFromNodes instead of its own conversion loop.

Tests should hide some rows, insert and remove above, inside and below them (single runs and scattered lists), and check that each control stays on its own row. They should remove node headers and check the node count and that no graphic is left behind. They should hide all rows, load, and check the fixed rows. With persistent disjunct select, they should load over hidden, marked rows and check which rows end up marked. The randomized model test is the natural place to run these in sequence.